Our test suites each carry their own copy of test helpers under different namespaces. The driver tests use ostraxtest with a singleton LogCapture, and the remote tests use remotetest with LogRecorder and a separate recording client. Each helper has slightly different names and calls. We want one shared set of test helpers that every suite uses the same way, so tests read alike and fixes land once.

Right now the library driver test pulls LogCapture in with RecordingClient and opens the ostraxtest namespace. It reaches the log through LogCapture::instance(), calling install() and waitForText() on it. The remote suite does the same job with remotetest::LogRecorder::install(level), which also sets the log level. Its client has a public client member and Seen/Kind types where the other suites use Recorded/EventKind. Keeping several near-identical helpers means divergent names for the same idea. I want LogCapture in its own header with static install() and waitFor(text), all under a shared testsupport namespace.

In this file that means including LogCapture.h explicitly and switching to testsupport. Where it calls instance().install() it now calls LogCapture::install(). The check for "ostrax_test_failing_driver: load failed with 8" moves to LogCapture::waitFor. install no longer sets a level, so each initTestCase makes its own ostrax_set_log_level call, here OSTRAX_LOG_DEBUG. The peer, subprocess and remote suites need the same conversion. Nothing in the test's behaviour should change: the same messages must still be matched with the same wait semantics, so these tests passing unchanged is the check.